The companion supervisor takes any failure to reach the service manager as proof that the companion is not installed. When systemd is busy, hung or gone from the bus, the supervisor may download over the companion's executable, create the service again or stop it, even though the companion may still be in place and running. The opposite case is also unhandled: a service that is registered but whose executable has been deleted is never repaired. The supervisor should act only on what the manager actually says, and it should restore a missing executable without registering the service a second time.

Today the supervisor seems to fold "the manager could not be opened" and "the manager says there is no such service" into one outcome, probably a single negative state from the helpers. Either one sends it down the missing-companion path: download, install, create. A manager that does not answer says nothing about whether the companion is installed. Treating silence as absence can replace a running companion's file or try to register it again. The helpers should now keep the two apart: -1 for "no such service" and -2 for "manager does not answer". The supervisor has to branch on that difference instead of on "negative".

When the manager does not answer, I want the supervisor to log "Orlin 서비스관리자를 열수 없음", report 34 and do nothing more. That means no download request, no created service, no stop control, and the executable stays untouched. This has to hold whatever the directive is: none, an update flag "1", or a restart code "2". The directive must stay stored so the next tick can act on it once the manager is back. I'd rather stop early like this than fall through to the update or restart paths. Those paths assume the manager can confirm what they do.

The update path needs the same care. If the first query succeeds but the manager stops answering before the stop, the companion cannot be known to have stopped. Replacing its executable then would overwrite a file that may still be running. So an unconfirmed stop ends the update. It logs "Orlin StopX-->SCM 접속할 수 없음", reports 28, and downloads nothing. The test reaches this state by turning off manager_answers after the first manager handle closes.

The other gap is a registered service whose executable is gone. The supervisor probably only checks registration, so it never notices the missing file. I want it to fetch the file (verified, as for a missing companion) and start it if it is stopped. It must not call create, because the service already exists. A failed download logs "Orlin DownLoad실패로 Install 할 수 없음", reports 10 and sends no start. A restart directive does not change this tick: the companion is fetched and started, and the restart code stays stored for the next tick. If the service is reported running on a deleted file, the executable is fetched but no StartService is sent. Every case must leave no open handles.

Because the file's presence now counts, the fixture has to place the executable. Otherwise every existing test, which assumes an installed companion, would fall into the new fetch path. So the constructor writes "old" to Trv_Orlin. The tests can then check that it is still "old" wherever nothing may be replaced.

The tests should pin down several things. A silent manager with any directive produces only event 34, no host requests, no creation, no stop, an unchanged file, and a directive still present exactly when one was given. An unconfirmed update stop leaves the file unchanged and reports 28. The missing-executable cases are parameterised by state, directive, whether the download is served, the expected event and code, and whether a start is sent. Each of them also checks that the file exists only when the download succeeded and that scm.created stays empty.